When the service holds back an account's logins after too many wrong passwords, the login dialog shows only a generic failure, and users take it for a network problem. The dialog should instead say that logins are being slowed after wrong passwords and that they should try again later.

Right now `CLoginDlg::on_engine` picks a specific `progress_` text only for certificate and TLS handshake failures, which it tells apart by `m.p1()` on `FX_MSG_LOGIN_FAILED`. Every other login failure keeps the general text. The engine side cannot tell the dialog more, because `fail` posts only the code from `registration_failure_code(status)` and drops the status itself. So I first need `fail` to pass the refusing status as the message's second value when the code is `FX_MSG_LOGIN_FAILED`, and zero otherwise. With that in place, the dialog can add one more branch to its else-if chain: on 403 it sets a Chinese message saying that logins are slowed after wrong passwords and that the user should retry later.

I add a new branch to the existing chain rather than a new entry in `kProgress`. That table is keyed by message code, and the 403 case is a sub-case of one code. The status and the text go into named constants beside `is_tls`. One thing still needs a look: I have to confirm that `FX_TLS_HANDSHAKE` and the other `p1` values used with this code can never equal 403, since the two share one field. The earlier branches are tested first in any case. The following `p->fails` cancel path stays as it is.

A test should post `FX_MSG_LOGIN_FAILED` with 403 and expect the new text. It should also post the same code with another status and expect the default text, and check that the TLS handshake branch is unchanged.